When a file is carved while the console is a terminal, the progress line prints the input's name exactly as it is. A name holding escape or other control characters, which any archive can contain, can then retitle or clear the user's terminal. On a terminal, such characters should show as '?', the way `ls -q` shows them. Output to a file or pipe, and the names of the carved outputs, should keep the exact bytes.

Today png_extract_stream writes "\rExtracting: <path> -> <n>" with the raw path every time it finds an IHDR. Its only knowledge of the console is flush_progress, which controls whether the line is flushed at once. The caller probably sets it exactly when the console is a terminal, which I should check. Any C0 byte, DEL, or C1 control in the name reaches the terminal unchanged and is acted on there.

I will rename the flag to `terminal`, since it now means "the console is a terminal" and drives both the flush and the masking. I will add a helper that turns each control character into a single '?'. The result is computed once, before the loop, and used only in the fprintf. output_name still takes the raw path, so the outputs keep their true names. I am not masking in every case, because scripts reading a pipe or file need the exact bytes. I am not writing escapes like \x1b either: one '?' per control matches `ls -q` and keeps the line short. The header comments need updating to describe the new parameter and the console-text rules.

The edge cases are in the C1 range. As UTF-8, C1 is C2 followed by 80 through 9F, which is a second byte with (b & 0xE0) == 0x80. Both bytes become one '?'. A lone raw 0x9B, a C2 at the end of the name, or C2 C2 are invalid UTF-8 and stay as they are. C2 followed by 1B keeps the C2 and masks the ESC. The tests should cover a table of these cases, plus a pty run that shows the masked line. They should also confirm that a piped run and the output file name keep the original bytes.